When the program folder has no tel.mdb, the user is never told that the database file is missing. They only see an unrelated "'' is not a valid integer value." error. They should first be told plainly that the database file cannot be found, and the window should stay usable.

Today this window test starts `MainWindow` in a folder that has a bad integer setting and, probably by accident, no tel.mdb. It waits until any message box appears and expects exactly one: the integer error, with an Error icon and the application title as caption. Once the missing database is reported, a second box comes first. If I only raise the count, the `QTRY_VERIFY` can stop after the first box and then fail the size check. So the wait must collect boxes until there are at least two, and only then compare the total with 2.

I match the first box by its start, "找不到数据库文件". The rest of the text probably carries the path, and matching on the start keeps the test independent of the folder. `qPrintable` in the failure message shows the actual text when it does not match. The integer error, its icon and its caption stay checked, now at index 1, which pins the order: the missing database is reported first. The test should still check that the window is visible and that `showWindowAction` works afterwards.